Pruning duplicate entries out of a very large list uses more memory at its peak than it needs to. At a million entries, the survivors list grows one append at a time, so its capacity can overshoot what it finally holds. The probe table also spends eight bytes per slot. We need a lower memory ceiling for the prune. It must still keep the first occurrence of each text, in its original order, and stay as fast as it is now. The fix must not make hash collisions any more costly when the hash function's upper bits carry nothing.

Right now pruneEntries hashes every entry in one pass and then runs an open-addressing table. Each quint64 slot packs the upper half of the entry's hash together with 1 + its row. A row is kept the moment a probe reaches an empty slot, and it is appended to survivors right there. That means survivors grows by reallocation and has no idea of its final size. The comment I'm about to add says it outright: the survivors list is the largest thing the prune holds, so any slack in its capacity at a million entries is real memory.

I plan to split the work into two steps. The probe loop will only mark the first occurrences in a std::vector<bool> and count them. A second pass will then reserve exactly survivorCount and append the marked rows in order, so the output order doesn't change. Once the table no longer carries a hash tag, a slot only needs the row, so it can be a quint32 holding row + 1, which halves the table. To keep text comparisons rare, I'll look up the full hash of the occupant in the hashes vector that already exists, rather than a stored half. That also fixes a quiet weakness. The hash values are probably size_t, and where that type is 32 bits the old upper-half tag is always zero, so every occupied slot it probed led to a string compare. Storing the hashes as size_t instead of quint64 matches what the hash function probably returns and saves memory on narrow platforms.

Some limits stay as they were. A row still has to fit in 32 bits as row + 1, which the old rowBits packing required too. The probing argument still holds: a repeat walks the same slots its first occurrence did, and those slots are all still taken, so it always finds its match. An empty input should leave the loops doing nothing, and the result comes back empty.

Tests should check three things. First, that only the first occurrence of each text survives, in the original relative order. Second, that the result is still correct with a degenerate hash, such as a constant one or one that differs only in its low bits, so that the fallback to text comparison is exercised. Third, the empty-list case.